The notebook window has no working user menu. The addmenu and submenu commands do nothing, and load does not list the loaded file in the menu. The calls only reach empty stubs. Scripts that build their own menu entries or name a submenu should see those entries in the window's menu bar, in the order they were issued. Loaded files should show up there too.

The interpreter-side functions addLoadedFileToMenu and setUserSubmenuName are empty stubs, and addUserMenuItem does not exist. WindowHost has no hook for any of them. I give WindowHost three virtual methods with empty default bodies, so other hosts keep compiling and behave as before. The free functions then forward to windowHost. NotebookWindowHost overrides all three and owns a KalixMenu, which openWindows builds on the TextWindow before the graphics window is created. I also add getMenu() so tests can dispatch commands such as the help overview. These calls arrive on the interpreter thread, and the menu is a GUI object, so I must not touch it directly. Each override copies the string, because the caller's char pointer may not outlive the call, and posts a lambda through window->postToWindow. Posting keeps the entries in the order the script issued them. The lambda checks menu, in case the window goes away first.

The same header also gets a private loadPendingNotebook. readInputLine calls it so that a notebook chosen during an interpreter restart replaces the current one before the first prompt and ends any automatic run. Tests should check that added items appear in sequence and that the submenu name applies.